When split recordings with sound are joined by stream copy, each segment's picture starts a little after its first audio packet. The joined file then has small gaps or drift between segments. Each segment's picture should follow the previous one's without a gap, so the joined file keeps every frame and as much sound as picture.

Today writeConcatList only writes one file line per segment, so ffmpeg's concat demuxer reads each segment from its very beginning. A segment with sound begins with audio packets that come before its first picture, because of the encoder delay. Each joined segment therefore adds that lead-in, and the next picture arrives late. SegmentMerger also starts the copy before probing finishes, so it cannot use the probed stream start times. I'll add an overload that takes one span per file, with a start and a length in seconds. When a span is valid (start >= 0 and length > 0), it writes "inpoint" and "duration" lines after the file line. The old signature forwards with no spans, so existing callers keep their output. I'll write the numbers with six decimals.

A file with no span, because spans is shorter or the value is the default -1, keeps the bare line, so spans.value(i) has to fall back safely. SegmentMerger has to wait for the probes and then run the copy with the video stream's start and duration, but only for segments that also have audio. A test should check the list text for both the spanned and plain cases. It should also check, end to end, that joined segments keep their frames and stay in sync with the audio.